The session-end test carries its own scripted random source. It decides where the reels rest by turning a wanted win amount into reel stops, and that logic sits apart from the shared test rig and its fake world. It also reads the runtime directory straight from the environment, as many other window tests do. I want the session-end test to use the rig's scripted reels and the same shared runtime-directory lookup as the other tests. Then stop-picking and runtime-directory handling each live in one place and cannot drift apart between tests.

Today SessionEndTest defines ScriptedRandom in an anonymous namespace. Its Next returns queued choices only when asked for 40 values and returns 0 for everything else. NextSpinWins asks test::Rig::FindStops for stops that pay the amount at the given stake. It calls qFatal when stops[0] is negative. Then it pushes ((stop + 20) % 80) / 2 for the first two reels and ((stop + 22) % 80) / 2 for the third. That offset arithmetic ties the fake randomness to how the window spins the reels. Keeping a private copy here means any retuning has to be found and fixed in two places. The rig already owns FindStops, so its fake world is the natural owner of the queued choices as well.

I'll replace the random_ member with a test::Rig scripted_. Window() will clear scripted_.world.choices, call scripted_.NextSpinWins(2, amount) and pass scripted_.world to MainWindow. Clearing before each window still matters, because leftover choices from an earlier window would shift the reels. I need to check that the rig's version keeps the same stop-to-choice offsets and the 40-value filter. It should also still fail loudly when no resting place pays the amount, rather than quietly spinning to position 0.

For the runtime directory, every window test switches from qEnvironmentVariable("KELVORY_RUNTIME_DIR") to a shared RuntimeDir() in kelvory::test. The help window test builds its file path without a leading slash, which suggests the helper returns the directory with a trailing separator. Any test that joins paths onto it has to follow that, so those sites need checking. The existing session-end cases should pass unchanged, and they show that the shared scripting produces exactly the requested payouts.